When the interface runs in English, the tariff selector on the tariff page still shows the standard tariff as the German "<Standardtarif>". It should appear in the interface's language. Choosing it must still pick the standard tariff under the name the settings hold, so lookups and saved settings keep working.

Today fillTariffSelector adds standardTariff() as plain text, then the entries via addItems. selectedTariff() returns currentText(), so the text shown and the key used for lookups are the same string. If I only translate the label, selectedTariff() would return the translated name. That name matches nothing the settings store, so the standard tariff could no longer be found. I keep the two apart: each item carries the stored name as its user data, and selectedTariff() reads currentData() instead of the text. The display name for the standard entry comes from the shared shownEntryName helper in text_formats, which translates only the standard marker. The same helper is used in the log filter form and the log model, so the name reads the same across screens.

Other entries use their own name as both text and data. Their behaviour therefore stays the same, including a name that happens to look like a translation. The selector is cleared and refilled under a QSignalBlocker with index 0 current, and that stays as it is. Anything else that reads m_selector->currentText() or matches items by text, for example findText when restoring a selection, probably needs a look so it can switch to findData. A test should check two things with the language set to English: that the first item shows the translated label, and that selectedTariff() still returns standardTariff(). It should also check that a user entry is returned unchanged.